The unsigned-integer constructor template in FormatArg has its template parameter list wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly and diffs stay noise-free. Behavior must not change.

Right now the unsigned overload of the FormatArg constructor puts the typename and the start of the enable_if_t condition on one line, then breaks the condition in the middle before the bool exclusion. The signed overload above it fits on one line. The unsigned one is longer, and its current wrapping probably differs from what the configured formatter produces. So any run of the formatter would rewrite it and add noise to unrelated changes.

I'll break after typename T and keep the whole enable_if_t condition on one continuation line. This is purely cosmetic. The constraint stays the same: integral, not signed, not bool. It still converts to uint64_t, and the separate bool and double constructors are untouched. Nothing else needs to change. No test is needed beyond confirming the code still compiles and that the formatter leaves the file alone.